When the scope's screen is painted through its own frame image, each shape and picture is cut by the glass's rounded outline on its own. On the anti-aliased corner edge this lets the surface show through between translucent layers, so those pixels differ from the direct paint by up to a few tens of levels. Every layer also pays for a rounded clip. The outline should be applied once, to the finished content, in the corners only. Tests need to be able to locate the glass's edge pixels.

Today paintScreenContent clips every layer with clipToRounded on plotArea using glassCorner, whether it is painting into the frame or straight onto the context. The rounded outline differs from the plot's rectangle only in the corners. Weighting each translucent layer by the edge coverage separately is what lets the surface leak through between layers. So on the frame I will clip the content to the rectangle with reduceClipRegion (plotArea) when g is frameContext. Then, after restoreState and before the blit, a new cutFrameCorners (rows) cuts the outline once. It takes four square corner tiles of side ceil(glassCorner × scale) + 1, limited to the frame's size and clipped to the painted rows. In them it lays the saved content back over the surface by the glass's coverage, using a new frameCornerContent image as scratch space. The direct paint keeps its per-layer rounded clip.

glassCorner has to move into the public section so a test can rebuild the outline and collect the pixels it covers only partly. The test should allow a few tens of levels on those edge pixels only. Elsewhere the bound becomes at most three levels, on at most one pixel in four hundred. The looser bound covers the framework rounding the harmonics glow differently where it meets the plot's right side when cut by the outline versus the rectangle.